When a file's scan adds more trees of a searcher type, FlashBuild goes over every tree of that type again. That includes trees it already finished, so their cluster claims get re-settled and their counts get added a second time. A finished tree with no new nodes should be left as it stands.

Right now FlashBuild(eType) loops over m_trees and skips only those whose Type() differs. For every tree that matches, it calls SettleSharedClusters (unless restoring or RAW), then FinishTree, and then adds ShownCount and AddedCount into s64Shown and s64Added. When a later scan of a file adds trees of the same type, the earlier trees run through all of that again. That redoes finished work, and it probably counts their shown and added nodes twice in the totals.

I'll give the tree class an m_bFinished member with IsFinished/SetFinished. FlashBuild skips a tree that is finished and has no waiting work (HasWaitingWork), and it calls SetFinished after FinishTree. I'm keying the skip on "finished and nothing waiting" rather than on finished alone, so that a finished tree that gets new nodes is still built. The flag never resets, so it is worth checking that HasWaitingWork covers every path that gives a finished tree new nodes. A test should run two FlashBuilds of one type, where the second adds a new tree. The first tree should be settled and finished only once, and the totals should not include it twice. The test should also confirm that a finished tree that receives new nodes is rebuilt.